The library's knowledge of compression methods is scattered. The dispatcher keeps its own directory id and stored-method check. The lh decoder keeps a private table of window and position parameters. The tests repeat those same numbers by hand, and the command parsing tracks the method as a bare digit. Adding a method, or changing one's parameters, means editing several places that can drift apart silently. I want one shared description of every method we know, which decoding, compressing, the command switches and the tests all read, so they stay consistent.

Today the dispatcher decides what a method is with string comparisons. It checks kDirectory for "-lhd-", and is_stored matches "-lh0-", "-lz4-" and "-pm0-". It asks detail::find_lh_method for the -lh4- to -lh7- family and falls back to liblhasa for anything else. The lh parameters live in a private kMethods array in the decoder. The test file has its own struct with the same position_codes and position_count_bits typed out again. Nothing ties these copies together.

I'll put every method in one constexpr table. Each entry carries an id, a kind (lh, stored or directory) and the lh parameters, plus what the compressor needs: window bits, whether we encode it, and search effort. A lookup by id goes with it. I'm not keeping a separate lh-only table next to a list of stored ids, because that just moves the duplication around. With the table in place, can_decode becomes "in the table, or liblhasa knows it". decode becomes a switch on the kind. The directory case keeps its rule that a nonzero original size is corrupt. Unknown ids still go to lhasa_decode. A kind that somehow falls outside the switch returns unsupported. lh_decode and the Decoder constructor must take the shared entry type instead of LhMethod, and find_lh_method goes away.

The tests should build their parameter list from the table by filtering on the lh kind, and use the id field in place of a hand-written name. Then a change to the table is exercised automatically. The dispatch test should still confirm that every method something here decodes is recognised. The Command struct's method field probably has to become a pointer into the table too, and that needs a look.